A console request can hang for good, or wait too long, in several ways. A keep-alive that gets no answer, or only a "400 Error" answer, stays in the request table and blocks every later request. So does a login left over from an earlier attempt. A lost answer never times out while notifications keep arriving. An answer that keeps streaming is never cut off. The protocol debug log also prints passwords in clear. Requests should go through, time out on schedule, and keep passwords out of the log, and tests should pin all of this down.

Today `request` loops while `pendingCount()` is non-zero, pumping events until the table empties. The only clock check is `waitTurnExpired`, which measures from the later of the wait start and `m_lastArrival`. That causes two problems. An entry nobody will ever complete holds every later request. This covers a keep-alive whose answer was lost, a keep-alive answered "400 Error" (which completes nothing), and a login from a failed earlier attempt. The second problem is that any arriving bytes push the deadline out, including a notification that has nothing to do with the request. With steady ticker traffic, a lost answer never times out.

My fix gives each table entry its own send time and judges it in `answerOverdue(sentAt)`. An arrival extends the limit only while `m_messageInProgress` says a message is still being framed, because only a half-framed message can be the awaited answer. There is also a hard `kAnswerCapSeconds` measured from the send, so an endlessly streaming answer still ends. `request` calls `dropOverdueEntries()` on each turn before it checks the count. That clears stale entries instead of waiting behind them, and it leaves alone entries already marked completing. I prefer this to simply widening the old wait check. The old check is per wait, not per entry, so an old keep-alive would still block. The leftover-login case is different: the test expects the new connection's start to forget it with no clock movement. That probably means `clearRequestTable` runs when a session starts, which I still need to wire in and confirm.

The tests need a precise view of what the receive thread has processed. `bytesReceived()` is counted only after the bytes have been framed and dispatched. The pumps can therefore wait until the console has read each piece before moving the `ManualClock`. That is what "never two seconds without bytes" really means, and it removes the old turn-counting guesswork of advancing every twentieth turn.

The test cases I want are these. `staleEntryDoesNotHoldLaterRequests` covers all three leftovers, and a later POST must return Done with the table empty. In the 400 case it first asserts that the answer leaves the entry in place. A helper closes the peer after a fixed number of motionless turns, so a regression gives result 4 instead of a hung test. `lostAnswerTimesOutUnderSteadyTraffic` sends a notification every half clock second and expects TimedOut exactly `kAnswerLimitSeconds + 1` after the send. The clock moves only in the pump, so the end time is exact, and it closes the peer after 60 clock seconds as a backstop. `streamingAnswer` replaces the old slow-answer test. It runs 200 KB over 10 s and 20 MB over 20 s, both Done with every piece delivered. A third row keeps streaming past the cap and must give TimedOut at `kAnswerCapSeconds + 1` with pieces still unsent. Keep-alives after the first go unanswered, so no other answer cuts into the stream.

For the log, `sendText` should print a masked copy of the text, not the raw text. The test turns the "talkback.dbp" category on through a chained filter and captures messages with a mutex-guarded handler. It sends ModifyPassWord, checks that the wire carries the real body, and checks that the log shows `"NewPassWord":"***"` and never the password itself.

Finally, `refusedLoginEndsQuietly` used `waitTurns(centre, 0)` and then asserted that no loss callback ran. That callback could still fire after the state turns Closed, so `stopReceiveThread()` is the honest barrier. The keep-alive test needs the same fix.